Saving a picture currently builds the entire encoded file in memory before anything reaches disk. For large images this doubles the memory a save needs, and it can fail with an out-of-memory error even though the file itself could be written fine. Every writer, PNG included, should send its output directly into the file being written as it encodes, so no codec ever holds a whole file in memory.

Today the PNG writer gets a std::vector<std::uint8_t> that it appends to. PngWriting keeps a reference to that vector, and WriteToOut, the libpng write callback, inserts each chunk at the vector's end. A std::bad_alloc is caught there and turned into png_error with "Not enough memory for the PNG file." The whole file therefore lives in memory until the caller writes it out. The codec interface is moving to a stream: writers receive the file being written as std::iostream, starting at out's current position. The JPEG writer is getting a buffered destination that writes into the stream, and BMP writes to the stream directly, so PNG has to follow.

For PNG I only need to change the target. PngWriting will hold a std::ostream&, and WritePngFile will take std::iostream&. WriteToOut will call write on the stream and check its state afterwards. If the write fails, it calls png_error with "The file could not be written." That longjmps back through the existing failure path rather than throwing through libpng. The bad_alloc handling goes away, along with the <new> include, because there is no vector left to grow, and any buffer failures are caught inside the stream. I will not add an in-memory buffer of my own, since libpng already hands over data chunk by chunk.

One edge case matters. If the stream is already in a failed state, every later write also fails, so the first failure ends the encoding cleanly. A test should write a PNG into a stream that starts at a nonzero position and check that the bytes begin there and decode back to the same picture. A second test should use a stream that fails partway and confirm the save reports an error instead of producing a truncated file silently.